The bench needs to measure playback with the screen room swapped out, and to restore the program's usual one afterwards. Today the function that works out the room on the screen holding a point, minus the window frame, is private to the shell's playback module. Other code, such as the bench, cannot name it, so it cannot put the normal room back after a test.

RoomOnScreen currently sits inside the anonymous namespace of the playback module source. It finds the screen at (x, y) and falls back to the primary screen. It subtracts the WindowFrame margins from the available geometry and returns a ScreenRoom carrying the frame's left and top too. Because of its internal linkage, the bench's CommandInRoom cannot hand it back to ReelviewUseScreens after playing with a substitute room. The simplest fix is to give the function external linkage. I move its definition out of the anonymous namespace, to just after it closes, and leave its body untouched. WindowFrame stays internal, and since it is defined earlier in the same file, the call still resolves.

The header needs a declaration, so it must include playback/PlayVideo.h for ScreenRoom. The function's type has to match the ScreenRoomQuery that ReelviewUseScreens expects, which probably means int, int in and ScreenRoom out. That is worth checking. A test should show that a run with a custom room leaves later PlayVideo calls sized by the real screen again.